The "saved" notice that pops up beside the save buttons after a person or event is stored is easy to miss. Its phrase shows in the ordinary font and alignment. It should stand out clearly as a confirmation, so users notice the save actually happened.

The TMainPopups constructor already does one-time setup on the form's popup widgets, such as uniform item sizes on the person, place and event lists. The saved notice, form->PanelUlozeno (a FadingNotice), gets no styling there, so it keeps the inherited font, palette and alignment. I'll style it in that same constructor block. I'll take its current font, scale the point size by 1.4 rather than setting a fixed size, and make it bold. I'll set WindowText to a strong blue in its palette and centre the text. Scaling keeps it proportional to whatever base font the platform gives. Using the palette rather than a stylesheet keeps the widget's own painting and fading intact. This probably needs QFont and QPalette includes.

There isn't much logic to assert. A screenshot test that writes the saved notices in each language to a folder named by an environment variable, and skips when it is unset, is the right check. It lets someone confirm by eye that the larger bold text still fits beside both person frames and the event buttons.